The two single-box input controls, the text control and the shared base of the other input fields, each carry their own copy of the same frame code. Each holds its own frame member, paints that frame over the whole widget, and on resize places the inner box and the frame shape using the same layout rules. Any fix to framing or layout has to be made twice, and the copies can drift apart. I want that behaviour to live in one place that both controls build on. Painting, layout and focus/error framing should look and act exactly as they do now.

Today `TextOrv` and `InputField` both derive straight from `KeyedControl` and each owns a `TextOrvFrame m_frame`. Their `paintEvent` bodies are the same: a painter on the widget, then `m_frame.paint(painter, rect(), logicalDpiX())`. Their `resizeEvent` is the same too: chain to `KeyedControl`, then call `layoutChildren()`. Their `layoutChildren` is also the same. It asks `TextOrvLayout::compute(size(), logicalDpiX())`, returns early when there is no layout, and otherwise sets the inner box's geometry, sets the frame's shape rect, and calls update. The only real difference is access. In `InputField` it is a protected virtual, so subclasses can override it. In `TextOrv` it is private, but `applyStyle` still calls it.

My plan is an intermediate class, `FramedInput`, between `KeyedControl` and both controls. It owns the frame, exposes `frame()` in const and non-const forms (moved up from `InputField`), and implements the paint event, the resize event and a protected virtual `layoutChildren`. The two controls type their inner box differently: `TextOrvBox` in one, `QLineEdit` in the other. So the shared layout can't reach their `m_text1`. It needs the inner widget in a general form. `KeyedControl` already stores it through `watchKeysOf`, so a small `innerWidget()` getter there is the cleanest route. It avoids a second pointer or a constructor argument. I still need to check that `TextOrv` passes `m_text1` to `watchKeysOf` before any resize can happen.

The rest is mechanical. Every `m_frame.` becomes `frame().`, including `clearLines` in `applyStyle`, the flat paint and recolour paths, `entered`/`left`, and the error flag setters. `TextOrv::Shape()` now returns `frame()`. `InputField::showEvent` chains to the new base instead of `KeyedControl`. The `QPainter` and `TextOrvLayout` includes go away in both sources, and the headers include the new base instead of `KeyedControl.h` and `TextOrvFrame.h`. I also need to check whether any `InputField` subclass overrides `layoutChildren`, so that it now overrides the base's virtual.

Tests should pin down that nothing visible changes. For a given size, `Text1()` geometry and the frame's shape rect should still match `TextOrvLayout::compute`. A size for which compute gives no layout should leave geometry alone. Switching style in `TextOrv` should still re-lay out. Focus, idle and error shapes should set the same colours and widths as before.